Each floating tool window builds its settings in a separate one-off helper that repeats the same common values, such as the "TL" strip and storing position on drag. The history window's settings should sit at its constructor and state only what differs, so they are easier to read and keep consistent.

Right now fPaste passes historyOptions() to FloatingToolWindow. That helper fills in an Options object field by field: slotName "fPaste", stripName "TL", title "History", sizable true and storesPositionOnDrag true. The other tool windows follow the same pattern, so most of the helpers restate values most windows share. I want the constructor to pass a designated-initializer Options directly. It should name only slotName, title and sizable, and drop the helper.

This relies on the Options defaults already being stripName "TL" and storesPositionOnDrag true. I need to confirm that in the struct's declaration before leaning on it. The designated fields also have to appear in declaration order, and this needs C++20. The sibling windows (textures, browser, colour, pan view) change the same way, and fPanView still spells out "TT" and storesPositionOnDrag false. A test should pin down that the history window still gets the "TL" strip, the "History" title, resizability and position storing on drag.